Every PulseAudio-backed test file carries its own private copy of the "skip unless the environment promises PulseAudio, otherwise fail" logic, along with its own program checks and daemon start-up boilerplate. The copies can drift apart, and the pipeline test spells out by hand what the capture tests already wrap in macros. I want one shared way to require programs and start a private daemon, used the same way by all of these tests.

Right now the pipeline test defines a local SKIP_OR_FAIL macro. It loops over "espeak-ng", "sox", "paplay" and "pactl" with test::have_program, then calls test::PulseDaemon::start and unwraps the result by hand. The capture tests define the same SKIP_OR_FAIL, plus REQUIRE_PROGRAMS and START_DAEMON. The backend test has yet another copy. Since all of them share the PulseDaemon helper header, that header is the natural single home. I'll move the macros there under a prefix, OSTREL_PULSE_SKIP_OR_FAIL, OSTREL_PULSE_REQUIRE_PROGRAMS and OSTREL_START_PULSE_DAEMON, to avoid clashing with anything else. I'll also fully qualify ::ostrel::test so the macros don't depend on a using-declaration in the caller. The header then needs gtest included. Leaving the macros as file-local copies is what causes the drift, so keeping them local isn't an option.

One edge case: FAIL and GTEST_SKIP only return from the current function, so the daemon macro's trailing reference binding is only reached on success. That holds as long as the macros are used directly in a test body or in SetUp, which is how every caller here uses them. The macro declares name##_started, so two daemons in one test still need distinct names. The skip message must keep its " (OSTREL_TEST_PULSE unset)" suffix. A quick check is that, without PulseAudio, the pipeline test still skips, and it fails when OSTREL_TEST_PULSE is set.